The frame's Open and About commands work only by reaching out to the global application object, so the frame cannot be used or tested without it. The frame should simply ask for these actions, and the application should still open the chosen wallet and show the About box, on both device and desktop.

Right now DesktopCommands wires OpenWallet and About to lambdas that fetch theApp() and call OnFileOpen or OnAppAbout. If no application exists, they silently do nothing. The recent-file entries work the same way, reading the list from the app and opening files through it. That ties the frame to CVessikApp, when it should only say what the user asked for. I am turning these handlers into requests that the frame emits. The application listens for them and does the work, and it also pushes the recent entries into the frame. A direct call back into the app would keep the same dependency, so I am not using one.

The risk is a request that nobody is connected to, so each platform needs a test. In this device fixture I have a prompt answer the open-file question with another wallet and type a password. Then I send OpenWallet through OnCommand and process events, since the open may be queued, and check that the current wallet's path is now the other wallet's path. After that I send About and check that the last dialog shown is CDlgAboutBox.